A gas cylinder's lot, balance gas and maker are stored exactly as typed with `cylinders add`. Text with control characters, bidirectional or invisible marks, emoji, invalid UTF-8 or excessive length gets kept, and then reaches listings, refusal messages and printed certificates in a form nobody can read or check against the label. The command also accepts a cylinder that has already expired, or a second in-service cylinder with the same gas and lot. Such entries should be refused with a clear reason. Any odd text already stored should show visibly wherever a cylinder is described.

Right now a cylinder is described by `CylinderText`, which joins `mGas`, the concentration, `mUnit` and `mLot` as raw bytes. `CylinderDateRefusal` adds the raw `mExpires` to its "expired on" message, and `CylinderFitRefusal` adds the raw `mGas` to its mismatch message. Nothing in this file checks what a new cylinder's lot, balance gas or maker actually contain. `MakeCylinder` does its own checks, but it is probably not checking these free-text fields for content. A carriage return, a right-to-left override or a zero-width character in a lot therefore passes straight into the store and from there into every message and certificate.

I am fixing two things. The first is display. Every place here that prints stored cylinder text should go through `VisibleUtf8` from the visible-text model, which I take to be the helper that spells out characters that would not show as themselves. That covers the gas, unit and lot in `CylinderText`, the expiry in the date refusal, and the gas in the fit refusal. I leave the sensor type's own name and unit as they are, because they come from settings and not from user entry. Escaping on display also protects records that were stored before any entry check existed.

The second is entry. I am adding a separate function, `CylinderEntryRefusal`, that takes the new cylinder, the cylinders already kept and today's date. It returns a reason, or an empty string if the cylinder may be kept. I am not putting this into `MakeCylinder`, because `MakeCylinder` only sees the fields and the sensor types. The duplicate check needs the existing records and the expiry check needs today, and it is cleaner to give those to a function built for the purpose.

For each of lot, balance gas and maker, the function makes three checks. First, the text must survive a round trip through QString back to the same bytes; if it does not, it was not valid UTF-8. Second, it may have at most `kCylinderTextMax` (64) characters, counted as code points through `toUcs4`, not as bytes. Third, every character must be in the Basic Multilingual Plane and must come back unchanged from `VisibleUtf8`. That reuses the display rule exactly, so the entry check and the printed output cannot disagree about what is visible. The refusal names the offending character as U+ followed by its code point in unpadded upper-case hexadecimal, and echoes the field through `VisibleUtf8`, so the message itself stays readable. An expiry date that reads as a date and is before today is refused. A date equal to today is accepted, since the comparison is a strict text less-than on YYYY-MM-DD. A date that does not read as a date is left to the other checks. Finally, a kept cylinder that is not retired and has the same gas and lot blocks the entry, and the refusal names its id.

Elsewhere, the header needs the declaration and the constant, and `cylinders add` has to call the new function with the stored cylinders and today's date before anything is kept. The CLI listing should also escape the expiry, balance and maker it prints. While I am there, the loose `stod` parse of the concentration should become a strict decimal check, so that input like "1e3" or " 5" is refused too.

Tests should cover these cases. A 64-character lot is accepted and a 65-character lot is refused, counting multibyte characters as one each. Bytes that are not valid UTF-8 are refused, and so are a control character, a zero-width character and an emoji. Accented letters are accepted. Yesterday's expiry is refused and today's is accepted. A duplicate gas and lot is refused while the earlier cylinder is in service, but accepted once it is retired, and the same lot with a different gas is accepted. The description of a stored cylinder with a control character in its lot should print that character escaped, not raw.